When memory runs short while the self-gating signal is being built, both the self-gating path (selfGatingValues) and the dynamic gating path (applyDynGating) of TrelkR carry on with a signal buffer or a converted float curve that was never allocated. This leads to a crash instead of a clean failure. Both paths should detect that the signal or its converted curve is missing and stop early. The self-gating path should report failure to its caller. Neither path should leak the signal buffer, so large reconstructions degrade gracefully instead of taking down the process.

Right now, after the SGS extractor's getSGS fills S and the kspace copy K is freed, both selfGatingValues and applyDynGating go straight on. They pick the best channel, export diagnostics, and call SGSHelper::sgs2float on a channel view. Nothing checks whether S.m_data was actually allocated, or whether sgs2float returned a valid pointer. If either allocation fails, we pass null into selectBestSGS_ftPeak, channelView, exportData, fixSgsOrder or prepareDynCurve and crash.

My fix is to check right after K is freed, because that is the earliest point where S should exist and where freeing K no longer depends on S. If S.m_data is null, I print a warning to std::cerr and bail. selfGatingValues returns false, and applyDynGating, which is void, just returns. The second check goes after sgs2float. If v or A is null, I must free S.m_data before returning, because S is valid by then and otherwise leaks. I don't add this S check inside getSGS, because the callers are the ones who know how to report failure. Note that the warning inside selfGatingValues names applyGating, which is probably its caller's context. It's a bit odd but harmless.

Callers of selfGatingValues probably already treat false as "no gating". That still needs a look, to confirm that values is left in a sensible state. When applyDynGating returns early, kspace stays ungated, and callers may need to tolerate that. A test should force getSGS or sgs2float to yield null and assert that the function returns false or that it returns without touching kspace or leaking memory.